Merging a large name list (address book) into the memo store is slow: every entry is looked up and claimed in the address table one at a time, and for a big store most of those look-ups miss the cache. The merge should get much faster for large lists and stores. Its results must not change. Each address key should still belong to the earliest record that holds it, in whatever order the keys arrive. Letter case should still be ignored the way the upper-casing routine does it, Shift-JIS text included. Empty addresses should work even when the table is fresh.

Today the merge splits the whole text into a vector of lines, walks the entries, and for each address asks the AddressIndex and calls Claim one by one. Claim keeps a key for the earliest record that holds it and moves the key to an earlier record when one claims it. That rule is what the merge relies on. The table is an open-addressed slot array plus a byte arena. For a hundred thousand people most probes go to memory, so each lookup stalls on its own. Address equality in the merge and in RemoveAddress is done by comparing upper-cased copies, which also costs an allocation per comparison.

My plan is to batch the work. The merge first walks the lines and collects entries and addresses without looking anything up. It then hands all the claims to a new AddressIndex::ClaimAll, which prefetches the slots a few entries ahead through a Prefetch call. The separate comparison becomes SameAddressKey, which matches case-insensitively without building strings. I prefer this to simply calling Claim in a tighter loop because the gain comes from having several misses outstanding at once, and only a bulk call can arrange that. Shrinking Slot to 16 bytes with 32-bit hash and offset helps the same goal. The catch is that Reserve must refuse keys past 4 GiB, which the header will say.

The risks are in equivalence. ClaimAll must end exactly where the same claims made one by one end, including when a later entry has a lower record than one already placed, when a key repeats within the batch, and when keys differ only in case. The test should therefore compare two indexes, one built through ClaimAll and one through repeated Claim, over random starting tables and random claim lists. It should check size() and Find for every key, and call Prefetch along the way to show it only reads. The key set needs lower and upper variants and an empty key. It also needs a long key so the word-at-a-time paths run, and two Shift-JIS keys, "\x83\x61@z" and "\x83\x41@z". Whether those two count as one key is for UpperAnsi to decide, and the comparison against Claim covers it either way.

SameAddressKey compares eight bytes at a time until it meets a byte with the top bit set, so its test must reach that boundary. It should use random strings up to 23 bytes and flip the case of letters, including ASCII letters that sit right after a lead byte. It should include the characters just outside the letter ranges (backtick, brace, at sign, bracket) and sometimes change one byte. The oracle is simply UpperAnsi(a) == UpperAnsi(b).

One edge needs its own cases: an empty address claimed into a table whose arena has no storage yet. Copying or comparing zero bytes from a null pointer is undefined behaviour, so AppendKey and the compare must guard it. The fixed cases pin the rule down. A lone empty claim is found and gives size 1. Two empty claims with records 4 then 2 end at 2. A start of record 1 claimed by 0 moves to 0. An unrelated claim leaves the empty key alone and gives size 2. The test file also needs to include store/address_index.h.